Pressing Ctrl+] for Next Document on the review banner does not move on at once. The button waits for its press animation before it acts, which adds delay from key to painted window. The key should move to the next document immediately, and tests should check that with real keys and no waiting.

Today ReviewScreen::refresh gives the banner's next_ button its Ctrl+] shortcut through QPushButton::setShortcut. A button's own shortcut clicks it only after the press animation, so the key waits before moving to the next document. FieldDetailTest has had to work around the same thing with a qWait(250) after each key. I plan to set the shortcut through a shared ui::setButtonShortcut helper so the key acts as soon as it arrives. Clearing it when no document remains must keep working: passing an empty QKeySequence should remove the shortcut. The helper's own behaviour still needs a look.

In ReviewScreenTest, clicking the button directly hides the delay, so the test should activate the window, send Ctrl+] as a real key sequence, and then check selectedDocumentID and pendingFieldSelection with no event loop running in between. The explicit timeouts on waitFor can be dropped in favour of its default, probably.